On Windows, the book folder and reader file paths shown after a fetch can mix separators. A root given as C:\Books gets joined with '/' to the book folder, so messages show both kinds. Every path shown to people, in the GUI dialog and in the console summary, should use the platform's own separator.

Right now FinishBookFetch builds folderPath with TextFromPath on the absolute book folder, which keeps whatever separators the path already has. The "saved in" line appends report.bookFolder raw. ReaderMessage glues bookFolderPath + "/" + written by hand. On Windows a user root like C:\Books combined with internally '/'-joined segments prints as a mixed path. The console's PrintSummary and PrintReaderSummary have the same issue through TextFromPath. The cause is that nothing normalizes separators before display.

I will add a DisplayPath helper next to TextFromPath. It copies the path, calls make_preferred, and converts. I copy rather than change TextFromPath itself, because TextFromPath probably also feeds file operations and stored text where the raw form should stay. I use DisplayPath at each display site: both strings in FinishBookFetch, both console summaries, and ReaderMessage. ReaderMessage should join with the path '/' operator instead of string concatenation, and its file needs the Path.h include. On POSIX, make_preferred does nothing, so output there is unchanged. A test should give a backslash root plus a '/'-joined subfolder and check on Windows that the displayed text contains only '\'.